Opening a Table document doesn't work yet, because no document window is registered for the Table window kind. Users need to be able to open and edit tables like the other document types. Cells and titles should behave as ordinary page boxes, including undo.

Right now the DocumentWindows constructor registers factories for SinglePage, Circle, Leaflet, Banner, Postcard and Anywhere. WindowKind::Table has no entry, so windows.has(kind) is false for DocumentKind::Table and it counts as not ready. The kind metadata still describes table cells as living outside the page model, with the window adding their kind itself. Now that TableWindow treats the cells and title as the page's own picture and text boxes, I register it the same way as the others: one add() call with a lambda building TableWindow from the AppContext, plus the include. I'm sticking with the existing factory map and not adding any special case.

The kind info needs to change with it. For WindowKind::Table, undoKindsRestored becomes {Picture, Text}, the stale comment goes, and the Table row sets firstPressPaints. The registry test adds Table to the built list and expects one not-ready kind instead of two.